Startup still leaves time on the table. The desktop window only begins opening after the program has checked for an already-running copy, so loading the window system's libraries and connecting to the desktop cannot overlap with that check. The first frame also stays blocked until the window is up. Both waits should overlap as much as they can. A second copy that only hands its command line over must still show nothing and leave nothing behind.

At present main() calls show_running_instance_open_bracket() first and only then calls host::start_open_display(), which starts the SDL window on a background thread. run() then waits on window_opened() before open_command_line() and do_modal(), so the command line is only handled once the window is ready. The part of opening that shows nothing, such as loading libraries, connecting and starting the input method, can begin before we know whether this copy will run. So I call host::prepare_display() right after use_compose_cache(). If another copy takes the command line, or start_open_display fails, close_display() undoes the preparation. Opening the whole window early is not an option, because a second copy must never show anything.

In run() I move the window_opened() check to after do_modal(). The form can then handle the command line while the window is still opening, and showing the form waits for it anyway. If the window never opened, the form closed without being seen. We return 1 and skip save_settings(), so nothing from that run is kept. The host side has to let start_open_display take over a prepared backend and make close_display reset it. A test should show that a preparation can be undone, and that a prepared window can then be opened and painted.